The observer interface for the message list tells the window which row icon to use by a raw image-list number (2, 5, 10). The mail logic should not need to know the window's picture numbers. It should only say what state a row is in: listed, marked with all the others, or marked by itself. Which pictures to show is the window's choice.

Right now the observer header defines kIconListed = 2, kIconMarkedAll = 5 and kIconMarked = 10 as image-list indexes, and SetRowIcon takes a bare int. Courier calls SetRowIcon with kIconMarked or kIconMarkedAll. The Qt view maps the number to a style icon and stores it under kRowIconRole, and it works out "marked" by comparing against the constants. So a presentation detail has leaked into the shared interface, and any int passes the type check.

I'll replace the constants with an enum class RowMark holding Listed, MarkedAll and Marked, and rename the method to SetRowMark(int, RowMark). The image numbers move next to kRowIconRole in the view header as a constexpr RowImage, which keeps 5 and 10 and falls back to 2 for Listed. That way kRowIconRole still holds the same numbers. Marked becomes simply mark != Listed. The attachment icon uses RowIcon(MarkedAll), the same picture as before. Every Courier call, the view override and the tests must switch over. The tests should pin down the strike-out and tooltip behaviour for each mark, and that the stored role value equals RowImage of the mark.